Saving a large file is slow at the end: every byte sits in the page cache until the final sync, so the commit waits for the whole file to reach the disk at once. Writeback should start while the file is still being written, so the closing sync has less left to wait for.

Today the POSIX layer gives an atomic save an exclusive new file, a lock, and MakeDurable. MakeDurable fixes the permissions and then calls fsync. Nothing tells the kernel to begin writing earlier, so for a big file the fsync has to flush everything. I want a hint that AtomicFile::Write can use every few megabytes. On Linux that hint is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback of a range and does not wait for it. Elsewhere the hint does nothing, and on Windows FlushFileBuffers at the end does all the work anyway. I ignore its return value on purpose, because it is only a hint. Durability still rests entirely on fsync inside MakeDurable. fdatasync or a per-chunk fsync would block the writer, which is what I am trying to avoid.

AtomicFile has to keep track of bytes written and of where the last hint ended, and it sends ranges of at least 8 MiB. The declaration in the header and the Windows stub change along with it. The tail shorter than one step is simply left for the final sync. A test should pin down that the saved bytes and the commit result are unchanged for files both below and well above the step size.